In the power inductor tool, the value boxes for core dimensions, µi, µe, AL and the gap have no rule for how many characters they show. Take a user-defined core with a leg or effective length near 99999.99 mm. The gap that follows can run to some 10^8 µm, longer than its box holds, so its text is cut off and misreads. Each box should show whole values up to its width and fall back to E notation beyond that. The stored design and entry file should keep the full text. Boxes should also be sized for their widest possible text.

Today each box entry in kBoxes carries a name, an exponent, a count of decimals and a design-time text, and nothing says how wide the box is. boxText formats an SI value with RoundTo to the box's decimals, and that text goes into the line edit as it is. A long gap therefore overruns the box. The longest dimension a user can type, 99999.99, should still fit. So I want a per-box room: 8 characters for the dimensions, µi and µe, and 7 for AL and the gap, which is what the tool area leaves them.

I add a `room` field to BoxInfo and expose it as boxRoom. I could change boxText itself to produce E notation. I don't, because the design and the entry file must keep the exact text, and saving must write the same bytes again. Instead, shownBoxText returns the text unchanged when it fits and otherwise hands it to NumberInWidth with the room, so only the display changes. Layout sizing needs the widest strings. widestBoxTexts builds a run of room eights with the decimal point placed for the box's decimals, plus a negative form. It passes both through RoomOfColumn, whose texts probably add the E-notation form. When decimals are zero, no point is placed.

The window still needs to show shownBoxText while no one is typing, and to use widestBoxTexts when sizing. That wiring is elsewhere and needs a look. A test should type 99999.99 for leg and effective length and confirm the gap-limited message. It should check that those two boxes read 99999.99, that the gap shows with an E, and that every box reads as its stored value within rounding. It should also run the window fault checks after storing.